A wallpaper command (save, copy, set) asked for while a picture is still being read can run too early, against work that has not finished. Queued commands should run in the order given, each only once the work the one before it started is done. "Settled" should mean that nothing is being read, composed or saved. Tests need a way to hold a picture's reading partway so they can check this.

Today `ReadWholePicture` starts `reader_` with a task that ignores its `ui::TaskContext`, so a test cannot catch the reading thread while it is busy. I'll give the page a public callback, invoked on the reading thread as the whole read begins and passed `context.CancelFlag()`. That lets a test hold the read and still let go when the task is stopped, for example when `reader_` is torn down. I capture the callback by value in `Start`, so the worker never reads the member while the UI thread might change it. It is empty in normal use, so the call is guarded. `MonitorComposer` gets the same kind of hook for composition.

`WholePictureRead` currently decides on its own whether the page is the active one: it calls `ComboBox_SelStyleSelect` if so, and `Recompose` if not. I'm moving that choice into `LayoutGroup::Recompose` so every caller routes the active page the same way, and the read path then just calls `Recompose`. The command queue also changes to run one command at a time while not `Busy()`. A test should hold a read, queue two commands, and check that neither runs and `Settled()` is false. After the read is released, both should run, in the order they were given.